Several of the benchmark programs carry their own copy of the same small helpers. One reads the process's user plus system CPU time from getrusage. Another pins the process to whichever CPU it is currently running on. The copies have drifted apart in naming and in small details. Every benchmark that measures CPU load or needs a stable core has to repeat this boilerplate. These helpers should be defined once and shared, so that every benchmark measures CPU time and pins threads the same way.

In this actuator-scaling benchmark, cpu_seconds() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It brackets a sleep window with that sum to get the process's CPU share. At the start of main it builds a cpu_set_t holding sched_getcpu() and calls sched_setaffinity, printing a perror if that fails. Threads started afterwards inherit the one-core mask. Another benchmark has a near-identical process_cpu_s(), and a third repeats the pinning code. Keeping three copies invites drift.

I'll move both pieces into a shared bench_util.hpp under the oxl_bench namespace. process_cpu_seconds() returns the same sum. pin_to_current_cpu() returns the CPU number when pinning succeeds and a negative value otherwise. That single return value works for both callers: this file only needs to check for a negative result before calling perror, and the virtual-actuator benchmark prints the CPU it pinned to. I'm choosing one shared helper over per-file lambdas or macros because the logic is tiny and identical everywhere. One edge case matters. sched_getcpu() itself can return -1, so the helper has to report that as failure rather than building a set for CPU -1. The perror text "sched_setaffinity" stays the same even when the failure actually came from sched_getcpu.

Each of the three benchmarks needs the include and its call sites switched over. The now-unused local includes for rusage and sched may be dropped where nothing else uses them, though measure() in the USB benchmark still needs sysconf. A quick check should confirm three things: the helper returns a non-negative CPU id on a normal run, the process's affinity mask afterwards holds exactly that CPU, and CPU seconds never decrease between two calls.